Mode detection from a file name currently matches pieces anywhere in the full path, so a directory name can decide the mode, and a file's own name gets misclassified. Only the file's own name, after the last '/', should decide the mode.

Right now FILE_MODE_FROM_NAME first checks each modeTable row's exactName against the whole name. It then walks the table again and returns the first row whose pieces[0] or pieces[1] appear anywhere in name. The comment even says directories are included. So a path like a folder whose name contains one row's piece, holding a file that should match a later row, picks the folder's mode. Earlier rows win regardless of where their piece sits. I want only the final path component to count for the piece match. I take the substring after rfind('/') + 1. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept. A trailing slash yields an empty string, and that probably falls through to MODE_UNKNOWN unless a piece is empty.

I'm leaving the exactName check on the full name as it is, so its behaviour stays the same. I'm not splitting on backslashes. Windows-style paths would still leak folders, and that needs a look if callers pass them. Callers that relied on directory matches probably need checking. A test should cover these cases: a piece present only in a folder does not match, a plain name without a slash still matches, and row order still decides between two pieces in the own name.